The engine reports only one line per iteration, so analysis interfaces asking for several principal variations get a single best line. We want the UCI MultiPV option, so a user can ask for N lines and see, at each completed depth, the best N root moves, each with its own score and expected line, best first. The number of lines shown should drop when fewer legal moves exist. The played move and the ponder move must still come from the best line. Book moves should not replace analysis, in analyse mode or when the interface restricts the moves to search.

Today SearchRoot always searches the whole root list starting at MoveStack. It first probes the table through TableAnswersRoot, stores the root result, and swaps the best entry into MoveStack[0]. That suits one line, but nothing can ask it for the second-best, third-best and later moves. The simplest route the code already suggests is to reuse the same list. After the main search the best move sits at index 0. A search restricted to the entries from index 1 onward finds the next best and swaps it to index 1, and so on. So I give SearchRoot a line index, take `first = MoveStack + line`, and do ordering, progress counting and the final swap relative to `first`.

A line after the first searches a subset of the moves, so its result says nothing true about the position. For those lines I skip the table cutoff at entry, skip StoreRootResult on a beta cutoff and at the end, and don't fall back to RootWithoutMoves. A position with no moves keeps its result in entry 0 and has no list. So when `listEnd` is null and this isn't the best line, I return SCORE_ILLEGAL without generating anything. When `first` is at or past `listEnd`, the moves have run out, and that also returns SCORE_ILLEGAL. The caller treats it as "no more lines".

The caller in the iteration loop runs the extra lines with a full window, one after another up to MultiPvLines, and stops early on StopSearch or SCORE_ILLEGAL. It then sorts the lines it searched by score, because a later line can outscore an earlier one. The reporter prints one line per entry with "multipv k". The UCI printer keeps LastIterationMoves from line 1 only, so bestmove and ponder still come from the best line. The option handlers gain MultiPV, bounded by MAX_MULTI_PV_LINES, and UCI_AnalyseMode. The book is skipped in analyse mode or when searchmoves is given.

Tests should cover a few things. A position with fewer legal moves than MultiPV should report only that many lines. A mate or stalemate root should report a single line. Scores across the multipv lines should never increase. Bestmove should match line 1. Setting MultiPV=1 should leave the output without "multipv", and the table contents should not change.